When a MIDlet pauses or resumes, the display layer is not told to hide or re-show its current displayable, so the screen can fall out of step with the app's lifecycle state. The Java side needs a way to signal show and hide so the display follows pause and resume.

The MIDletNatives table binds the Java native methods of javax.microedition.midlet.MIDlet to their C implementations. It covers calls such as nativePlatformRequest, nativeStateCallbackToApp and nativeIsTrusted. Nothing in it lets the MIDlet tell the application-management layer that its displayable should be shown or hidden. I'm adding two no-argument void natives, nativePostShowNotify and nativePostHideNotify, with signature "()V". Their C bodies both forward to AmPostShowNotify from the amservice glue, passing 1 for show and 0 for hide. Two explicit entry points keep the Java call sites readable. I could have used a single native taking a boolean, but then the implementation would have to pop an argument off the stack.

The name and signature strings have to match the native declarations in MIDlet.java exactly, or binding fails. I still need to confirm that those declarations exist and are called on the pause and resume paths. A test should pause and then resume a MIDlet and check that AmPostShowNotify receives 0 and then 1, in that order.